The TIFF writer cuts the picture into strips of about 64 KB of rows. That is larger than TIFF writers commonly use. Deflate-compressed saves are slower than they need to be, because the compressor does more work per byte on long inputs. Strips should be about 8 KB of rows, still at least one row each. The small loss in compression is worth the faster saves and the more conventional files.

Right now kStripBytes is 64 * 1024, and rows per strip come from that target with a floor of one row. Each strip is compressed on its own, with libdeflate for Deflate. Its search gets more expensive per byte as the input grows, so big strips cost time while saving only a percent or two of output. Dropping the target to 8 * 1024 brings us in line with what other writers pick and speeds up compression. I will keep the separate kWorkBytes batch of 1 MB per thread. That way each thread still gets a reasonable amount of work, now as a run of several strips. I won't shrink that batch along with the strip size. The comments at the top of the file, at the constant, and in Save() need to say 8 KB. The comment at the constant should also explain the trade-off.

The strip-size test needs new expected RowsPerStrip values, for example 8 for 1000-byte rows and 2730 for the one-byte-a-pixel palette. Any row wider than 4 KB, such as 48-bit RGBA at width 1000, should give one row per strip. The test should also keep the single-strip case, where the whole image fits in one strip, and the short last strip. The old case about "more rows than a SHORT holds" no longer reaches that limit. That path probably needs a look to make sure the LONG encoding is still tested somewhere.